Several source files no longer match the project's clang-format style. Trailing comments in constant blocks and struct fields are misaligned, some lines run past the column limit, nested ternaries and long initializers are wrapped by hand, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this icon-resource file, the trailing comments on the limit constants do not line up. kMaxEntries, kMaxTries and kMaxDirEntries put their comments two columns left of those on kMaxImageBytes and kMaxGroupBytes, which are the longest declarations. In load_pe_icon, the check that matches a negative group_index against an unnamed group's numeric id is one line that runs past the column limit. I am running the formatter and accepting what it produces rather than re-aligning by hand. The other files have the same kind of drift: unsorted includes, hand-wrapped nested ternaries, long constructor initializers and unaligned struct comments. Fixing everything in one formatting-only pass keeps it separate from real changes.

Nothing semantic moves. The constant values stay the same, and the condition keeps its exact form: not named, and name cast to int64 equal to the negated group_index. Only whitespace and line breaks change. Since behaviour is identical, no new test is needed. The existing tests, including the fuzz seed generator, should still pass, and a formatter check over the tree should report no differences.